Several windows, LevelWindow and frmBalance3 among them, save and restore their splitter positions with the same hand-copied serialisation code. Each copy has to be kept in step by hand. I want one shared implementation so every window stores its splitter layout in the same format and behaves the same way on restore.

Right now LevelWindow::layoutString base64-encodes each splitter's saveState for m_sizer, m_leftColumn and m_rightColumn and joins the results with ';'. restoreLayoutString splits the text on ';' and returns false unless there are exactly three parts. It still tries every splitter and returns true only if all of them restore. frmBalance3 has the same code for m_sizer, m_right and m_bottom, and other windows may copy it too. I will move this into a small shared header with a save function and a restore function. Each takes the list of splitters. The window methods then just pass their own splitters to it.

The helper has to keep the existing string format: Latin-1 base64 parts joined by ';'. That way layouts users have already saved still load. It also has to keep the current restore rules. The part count must equal the number of splitters. A mismatch returns false without touching any splitter. Every splitter is still tried even when an earlier one fails. A test should cover a save and restore round trip, a wrong part count, and one bad part among good ones.